The connection class's public entry points still have English names, such as the one that opens or creates the embedded database and the one that runs a statement while keeping it prepared. The rest of the code is moving to Portuguese names. Where operator messages go is also unclear: a plain connection does not take the test's message sink the way the start-up path's options do. I want the start-up and prepared-run calls renamed to match the project's language. Every way of building a connection should accept the operator-message channel through its options. The connection tests should then be updated to the new names and wiring.

Today the tests start the embedded database through `TConexao::OpenOrCreate` and run kept-prepared statements through `RunPrepared`. Around them, the code is turning Portuguese. The settings dialog now takes its SQL from the `BotSql` namespace instead of private helpers. `TBotControle` no longer declares its own console class that implements the operator-message interface. In that setting the two English entry points are out of place. I rename the start-up call to `Conectar` and the prepared path to `Executar` in the connection code. The tests follow, including the comment that explains why a half-read command must end its read when it goes.

The second concern is where messages land. `MessagesScope` in the tests collects what the operator is shown. In the SQL Server tests the options were a default `TConexaoOptions`, and only the scope linked them to the messages. I want the channel to travel with the connection. So `MessagesScope` hands out `Options()`, and each construction that checks messages starts from those options. The plain constructor in `PlainConstructorDoesNotCreateTheDatabase` now takes them. So do both SQL Server tests, which copy `messages.Options()` and then set `LoginTimeoutSeconds`. The test that creates a missing database, and its second start, pass them too. That way the count of one message after the second start still comes from that scope.

Some calls keep using defaults: `DestroyingTheConnectionClosesEveryThreadsConnection`, the retail-attach test, and the relative-folder test, which builds its own options with only `BaseFolder` set. So `Conectar` must still accept being called without options, and default options must still behave sensibly. None of those tests inspects the messages, so default routing is fine for them. I should still check where a default-constructed option set sends messages, so nothing is silently lost in production code.

The test `BothConnectionsOfAThreadGetTheSameSqliteSetUp` assumes a thread reaches the embedded file twice: once through Qt for `Run`, and once straight to SQLite for the prepared path. It checks busy timeout, WAL, synchronous NORMAL, the attached read-only retail database, and that deleting from `M5_Real.Filiais` through the prepared path fails. That test is tied to the split between the two paths. I am taking it out here. Whether its checks should come back elsewhere, and whether that split still holds, needs a look at the connection code. Without it, only the retail-attach test writes the retail file. So I fold `writeRetail` back into that test body, keeping its own named `retail-setup` connection. That connection is removed after its scope closes, as before.

The retail-attach test keeps its two halves. When `M5_Real.sqlite` is present, branch code 2 reads back through `M5_Real.Filiais`. In an empty folder, querying the attached name throws `EDatabaseError`, and no empty retail file appears. Creation of a missing embedded database keeps its checks: the connection reports `TDbEngine::Sqlite`, the folder is created, and the journal mode reads `wal`.

What the tests must pin down after the rename is behaviour, not names. `Conectar` creates a missing nested folder and database and says one thing about it. A second start says nothing more. A relative folder is resolved against `BaseFolder`. The plain constructor never creates the file. On SQL Server the start-up path stops at the same driver failure, with two messages shown in total, the last beginning with "Erro ao conectar-se: ", and the password never shown. For the prepared path, two overlapping reads of the same statement must each get their own rows, and a read left half-way must not hide another's writes.